When the register or account view is refreshed, the window has to find out whether the refresh would read every row of the view at once, so that it can open the view again in parts instead. Today this only works while the window has hooked itself into the data model for the length of one refresh, which is clumsy and easy to leave out. The data model should remember this condition on its own and let the window ask after the refresh, so both views reopen in parts reliably.

At present, both PrzeladujRejestr and PrzeladujRachunek create a small guard object from the anonymous namespace, OdNowaWCzesciach, around the call to OdswiezRejestr or OdswiezRachunek. Its constructor hands the model a callback through UstawWczytanieOdNowa that sets its own m_odNowa flag, and its destructor clears that callback again. After the refresh the window reads Potrzebne() to decide whether to return and reopen the view in parts. So the model only reports the condition while a guard is alive, and the window carries a templated helper whose only job is to move one boolean between the model and itself.

I would rather the model keep that flag itself and offer one call that returns it and clears it. The window then calls it once before the refresh to drop any stale value, calls it again afterwards to learn the result, and the guard class goes away. I prefer this to keeping the callback, because the callback needs a lifetime bound to a stack object and still leaves any refresh without a guard unreported. An exception inside the refresh is handled too: under ZBledem the flag may stay set, but the clearing call at the start of the next reload removes it.

The model classes behind dsRejestr and dsRachunek need the flag, the query-and-clear method, and the code that now invokes the callback changed so it sets the flag. Other users of UstawWczytanieOdNowa need a look before it is removed. A test should pin down that after a refresh that would read every row, the first query returns true and a second one returns false, and that a flag left from an earlier refresh does not send a later, normal reload down the reopen path.